When a box of the 390 return is left, the rules recompute other boxes. Today a rule that fails midway leaves in the values whatever it had written before the failure. A box the rules compute can also end up with an amount its column or filing-file fields cannot hold, and nothing refuses it. Leaving a box should keep every computed amount, box 92 included, to the company's decimals. It should refuse the box left when a computed box would overflow, naming both boxes. Any refusal or failure should leave the return exactly as it was, so no half-finished recalculation remains.

Today EdicionModelo390::Salir checks the limit of the box left (comprobarLimite) and then runs its rule straight into Valores. The rules are ReglaCuota, CalcularTotales and RepartoTerritorio. If any of them throws, whatever it already wrote stays, and so do the working members such as m_comCuotasEjercicioAnteriorTC, m_entregasIntracomunitariasExentas and m_exportacionesExentasConDrchoDedu. Nothing checks the boxes the rules wrote against their column or field limits. Nothing holds their amounts to m_decimales as they are written either.

My plan is to move the current body into a private salirRegla and make Salir a wrapper around it. Salir takes a copy of Valores and of those three members first. It runs salirRegla under a scoped DecimalesRetenidos, which keeps amounts to the company's decimals while the rules write. Then it calls comprobarCalculadas. On any exception it restores everything, sets the box left back to its entry value and rethrows. I prefer this to validating inside each rule, because one check over the catalogue covers every rule and also any rule added later. comprobarCalculadas skips the box left, which comprobarLimite already covers, and any box without an amount or with an unchanged value. For the first changed box over LimiteCasilla it throws RechazoModelo390 with MensajeLimiteCalculada. The public CalcularTotales also needs a DecimalesRetenidos, because it is reachable without Salir. The previous-layout editor gets the same treatment, which replaces its box-108-only check with a general one.

Tests should cover these cases:
- A rule throwing midway leaves Valores and the working members untouched.
- A computed box that overflows its limit refuses the box left and names both boxes.
- Computed amounts, box 92 among them, come out rounded to the company's decimals.
- Unchanged computed boxes are not checked.